Field files that stay under the byte size limit are still refused with "File is too large." when they hold very many lines. The byte limit alone should decide whether a file is too large. Any file under it, even one packed with sections and keys, should load in reasonable time instead of being turned away.

Right now LoadFromBytes decodes the bytes, counts lines with LineCount, and rejects the file if the count is over MaxFileLines. LineCount treats CR LF, LF or a lone CR as a line end, and counts a last line that has no end. The comment explains the reason: a real field file has about 1200 lines, and the INI reader would be slow on far more. So this check works around the reader's speed, and a file can pass the byte limit and still fail here. I want to drop the line check and the LineCount helper and hand DecodeFileText's result straight to Ini.SetText. The MaxFileSize check stays as the only size guard. This only works if TMyIniFile handles many sections and repeated section names fast enough. I still need to confirm that, along with whether MaxFileLines is used anywhere else or can be removed.

For tests, I take the many-lines case out of the list of unreadable files. I add a file just under MaxFileSize that repeats [Weather] and event-like sections many times. The test should check that the file loads and that the first value of a duplicate key wins: Day7 stays "1" and Day8 is "7". It should also check that the event-like sections, probably not valid event names, add no events.